Today, flushing a whole file system is trusted blindly, even on kernels whose syncfs(2) returns success whatever failed. The code needs a way to learn which kernel release it runs on, so it can tell whether a whole-file-system flush actually reports failures.

FlushFileSystem now just calls SyncFileSystem and ignores the outcome. Callers therefore cannot know whether the sync covered their new files. Before 5.8, syncfs returned 0 whatever failed, so its zero proves nothing on those kernels. I want FlushFileSystem to answer whether the sync can be relied on. That means asking the running kernel's release through the Sys layer, just as FileSystemType already asks statfs. Going through Sys keeps the question fakeable, which reading /proc directly would not be. KernelRelease is a thin uname wrapper. It fails when uname fails or when the buffer size is zero, and it copies release with snprintf so the copy is truncated safely. Parsing stays with the caller, which reads "%u.%u" and treats any parse failure as "does not tell failures."

The virtual declaration goes in the Sys class. FaultySys overrides it with a settable string whose default is "5.4.0". That makes tests fall back to flushing each new file on its own, so existing flush faults still fire. Tests should pin down several cases. A 5.8 or later kernel on ext, XFS or Btrfs yields true. An older kernel, another file system type, or a failing SyncFileSystem yields false. Whether the kernel's sync tells failures is cached in m_state.